Scripts that build menus or drive the main window currently do nothing. The menu opcodes and the window show, hide and query opcodes only consume their arguments. Games that rely on an engine menu bar or popup menus, or that control the window, lose those features. The host should support them properly.

Today the opcode table sends the four menu opcodes and the three window opcodes to ArgumentsOnly, so they do nothing. The host's startup in StartHost sets up fonts, the message display and the system variables, but it creates no menu state. FinishHost tears down the layer tree but has no menu teardown. Real handlers are coming for those opcodes, so the host has to own the lifecycle. That means building the menu tree and clearing menu sets and host state on start, resetting the window command state, and registering the menu system variables alongside the others. It also means clearing the sets and shutting the tree down after the layer tree goes away.

The menus are drawn by the engine and need to see events before the window does. Rather than hardcoding a call inside HandleWindowEvent, I install MenuEventHook through the WindowHost function pointer. This fits how dragTest and repaint are already wired, and it leaves event handling alone when the pointer is null. Resetting g_windowCommands to a default-constructed value keeps a second StartHost from inheriting stale window state. I clear the menu sets before the tree shuts down, probably because the sets refer to tree nodes. The resize code must subtract menuBarH so the picture keeps its aspect ratio below the bar. Tests should check that a start, stop and start cycle leaves no menus behind, and that events the hook takes never reach the window switch.